Configurations are about to be read and checked on worker threads that run ahead of the main one. Today any message, posted message or warning a worker produces goes out at once. That would show a result early and out of order, or show one the main thread ends up repeating. A thread needs a way to keep quiet while it works ahead. It should still be able to tell afterwards that something wanted to be said, so the main thread can redo that piece in order and speak for it.

Msg_Append and Msg_Post each format their text and put it into the thread's MsgState, or the shared defaultState, straight away. Warning in the logging file writes immediately too. None of them can be told to stay silent. The error text buffer is also a single static, which I am making thread_local so that workers do not overwrite each other's text. For holding back I want per-thread state with no locking. So I use a thread_local flag and a thread_local counter in an anonymous namespace rather than fields in MsgState. Going through MsgState_Get would tie the flag to CommonState, and a thread without its own CommonState shares defaultState, which would leak the flag across threads.

Msg_HoldBack uses std::exchange to return the previous setting, so a caller can restore it. Msg_HoldOne bumps the counter and returns true only while the flag is on. Msg_HeldBack reports the count. Msg_Append and Msg_Post call Msg_HoldOne before doing any formatting, and Warning does the same, so a held message costs nothing. The VERIFY in Msg_Post stays first, so a bad type still aborts. The counter never resets. Callers compare it before and after a piece of work to learn whether that piece said anything. A test should check that nothing reaches the buffers while holding, that the count rises by one per call, that other threads are unaffected, and that the old setting comes back.